The benchmarks still set up the sample club's automatic administrator login by writing the older hex form of settings 257 and 258 straight into the ini file. Auto-login data now belong only in a keyring, so this setup path is out of date and may stop logging "Admin" in when the database opens. The benchmarks need to set up auto-login the way the application and the tests now do, so the measurements keep running with the administrator signed in.

Right now the benchmark environment writes esAutoLogin as the hex of "Admin" and esAutoHash as its MD5 through EinstellungSchreiben into a temporary ola.ini. The test suites are moving to EinstellungSchuetzen backed by an in-memory keyring (TSpeicherSchluesselbund). The stated premise is that auto-login data now live only in a keyring, so the plain ini form is probably no longer the intended source, and opening the sample club may no longer log the administrator in. The benchmarks cannot use the system keyring, because that would touch the user's real credential store and may not exist on a build machine. They probably also should not depend on the test helper library. So I give each benchmark a small TBenchSchluesselbund. It derives from ISchluesselbund and implements Lesen, Schreiben and Loeschen over a QMap, with Lesen returning false for a missing entry.

I register it with SetzeSchluesselbund before storing the plain name "Admin" and the MD5 hash with EinstellungSchuetzen. The instance is static, so the registered pointer stays valid for as long as anything might read through it. I still need to check whether SetzeSchluesselbund ever needs resetting. The same change goes into the second benchmark's main, and the U_Schluesselbund and QMap includes are needed in both. The existing tests that open the sample club pin down that auto-login through the keyring still works.